On Hyprland, and on Sway too, every shared service (window listing, workspace, accessibility) asks the compositor for its window list on its own. One pass of work can then make many identical IPC round trips. One read should serve a whole pass. Any compositor event or focus change must still cause a fresh read, so results never go stale.

Right now the create function hands the raw HyprlandCompositor to CompositorWindowServer, CompositorWorkspace and CompositorAccessibility. Each of them calls readWindows over IPC on its own. Within a single pass that means repeated reads of the same state. I plan to put a caching layer between the compositor and these three services. The layer implements the same CompositorIpc interface, so the services need no changes. It keeps a snapshot for a short freshness window, using kSnapshotFreshFor, measured by loop.now() through a clock callback. An injected clock keeps it testable. Hotkeys stay on the raw compositor. Caching inside each service instead would duplicate logic and still read once per service.

Staleness is the risk. Every event from HyprlandEvents must invalidate the cache before hotkeys and routeEvent run, so they see fresh state. A focusWindow passed through the cache has to drop the snapshot, because focus changes the order. A failed read (nullopt) must not be cached. SwayPlatform needs the same member and wiring. Tests should pin down four things: one read while fresh, a re-read after expiry, a re-read after invalidate or focus, and no caching of failures.